Deleting a subject in the Subjects editor asks only the generic "Delete selected item?", even when the subject still has loads that go with it. The planner should get a warning that names how many loads and how many hours per cycle the delete removes. Also, after list edits and after the value editors close, the window's caption and command states can go stale and should be refreshed.

ActEditSubjects sets up the named-items dialog with add, update and remove callbacks, but nothing shapes the delete question, so a subject carrying loads goes with the same bland prompt as an empty one. The dialog is gaining SetConfirmDelete, and the shared editor helpers now offer SubjectLoadsShare and ConfirmDeleteWithLoads. So I only have to wire it up: a lambda that captures input by reference and calls ConfirmDeleteWithLoads with a new row constant, kRowDeleteSubjectWithLoads (344), and the share for that id. A subject with no loads still gets the plain question, because ConfirmDeleteWithLoads falls back to row 316 when Loads is zero. Capturing input by reference is fine because the dialog runs modally inside that scope. The share has to be worked out when the question is asked, not when the dialog opens, since loads might change in between.

Separately, RefreshAfterListEdit calls RefreshAfterEdit but never UpdateCommandStates, so the ribbon can lag after a rename or a delete. I'll add that call. ShowValueEditor should call UpdateCaption before RefreshAfterEdit, to match what the slot grid launcher now does. Tests should pin the exact order of refresh calls, and check that deleting a subject with loads shows the warning with the right counts while one without loads shows the generic prompt.